When a pupil types a fraction in the answer editor, its two levels should line up the way they do on paper. The narrower level (numerator or denominator) should sit centred over or under the wider one, and each level's cells should run side by side. Several fractions in one box must each be laid out independently. This layout needs to hold, and be checked, whether the wider level is on top or below, and when a level contains an exponent.

The fraction cells get their x positions from the editor's layout of the answer box, and nothing pins how the two levels sit against each other. The cases I care about are a wider denominator, a wider numerator, a denominator carrying an exponent, and two fractions in one box with ordinary symbols between them. If one fraction's width leaks into the next, or an exponent is counted like a full cell, the numerator drifts off centre. I'll check the layout code against these cases and fix whatever falls short. I'd rather pin the result than the formula, so I'm adding a data-driven test, fractionLevelsCentred, to TestEditor.

The test drives an EditorFixture with key sequences using 分母, 分子, 指数 and 普通. It reads each cell's x from f.bx() in the box's cell order, which follows typing order, so denominator cells come first. It compares the positions as one space-joined string. The expected values encode the rules directly. In "numerator narrower", the lone numerator cell sits at 27, midway between 15 and 39. In "numerator wider", the lone denominator cell moves to 39. The exponent row expects 23, which shows the exponent does not count as a full cell when centring. The two-fraction row checks that the second fraction centres its own levels, independent of the first.